Several page and speed-bar behaviours in the main window feel wrong. Switching pages from the keyboard (Ctrl+Tab, Ctrl+PgDown, Ctrl+PgUp, or the arrow keys on the tab row) shows the new page without the refresh a tab click gives, so its readouts and plot stay stale. A mouse release on the plot can refresh the readouts as if a tab had been clicked. Coming back to a page can show an old drawing. On the speed bar, Left moves the thumb right. Each of these should behave as a user would expect, and tests should hold it there.

The form already has an event filter on PageControl1 and on its tab bar, and that filter is what turns a tab click into a page refresh: the readouts such as Edit8, and a full redraw of that page's plot. Ctrl+Tab and the other keyboard routes change the current index without a mouse event, so the filter never fires and the page comes up stale. The filter also reacts to releases the page control receives but that were never on the tabs. A release on PaintBox2 probably reaches PageControl1 after the plot ignores it, and gets counted as a tab click. The plan is to hang the refresh on QTabWidget::currentChanged through a pageChanged handler, so that every way of changing the page goes through one path.

I prefer currentChanged to adding more key cases to the filter. Qt has several keyboard routes: Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp from any child of the tab widget, and the arrows when the tab bar has focus. Catching each one would be fragile. Keeping the click-beside-the-tabs case matters, though. A click on the empty part of the tab row doesn't change the index, yet users treat it as a click on the page control and expect a refresh. So releaseOnThePlotIsNoTabClick checks two things. A click on the plot leaves a deliberately stale Edit8 alone, and a click just past the tab bar's top-right corner, still inside PageControl1, sets it back to "2".

The keyboard test is data-driven over four sequences. For the Ctrl ones, focus goes to Edit5, so the shortcut comes from inside a page. For "Right", focus sits on the tab bar itself. "Ctrl+PgUp twice" from the Graph page has to wrap around through the last tab to reach Estimation, which is an edge case worth keeping. After one teaching step with Button3, each row must end on Page::Estimation with Edit8 at "2", viewer()->fullRedraw exactly 1 and a black pixel at (10, 30). The count of 1 also pins down that the refresh doesn't run twice when both the filter and the signal fire.

For stale drawings, returningToAPageShowsNoOldDrawing builds up real history. It takes 25 steps with RadioButton5 selected on the Estimation page, then 40 teaching steps on Graph. Then it requires that coming back to Estimation gives exactly the image a clean redraw gives. Toggling RadioButton6 and back to RadioButton5 forces that redraw, and the two images are compared directly. Going back to Graph must show a plot that is entirely the window colour, checked pixel by pixel against windowColour(), until the next Button3 cycle draws again. That pins down "blank until the next cycle" rather than leftovers from before.

For the speed bar, Qt's horizontal QScrollBar treats Left as a step toward the maximum. I'll have the form's filter catch Left and Right on ScrollBar1 and trigger SliderSingleStepSub or SliderSingleStepAdd itself, leaving Home and End to Qt. The test starts at 1000 and expects 600 after Left, then 1000 and 1400 after two Rights, then 50 after Home and 2000 after End. It sets timer1's interval to an hour first, probably so no tick runs while the keys are pressed.

The new test file needs QScrollBar included for the speed-bar check. Elsewhere, the form test and the widget dump change alongside this work, for label fitting and tab focus leaving the grid, but those are separate from the event behaviour covered here.